Unattended command-line runs of a conversion session cannot control what happens when a value does not fit its target column exactly. Examples are extra decimal places, fractional seconds, trailing spaces and float digits. The session file and the GUI are getting a switch that either rejects such rows or stores the values rounded or cut and counts them in the log. The command line needs the same override, named accept_rounding=0|1, next to verify= and resume=. Scripted runs should be able to choose the behaviour without editing the session file, and the usage text should explain it.

Today the command line accepts a fixed list of parameter names in kParameterNames. Any name outside it is refused before anything runs. ReadWriteOverrides parses threads=, bulk=, verify= and resume=. The last two go through a small loop that accepts only "0" or "1" and stores the result in an int member, where -1 means "as the session says". RunSession passes verify_ and resume_ to TConvertSessionCmdHandler::OverrideChecks. Run then copies every value that is not negative into the session's misc options before the executor is built. The misc options are gaining an AcceptRounding field, and the write executor will consult it when a value would change in the target column. The command line has no way to set it, so accept_rounding=1 would be refused today as an unknown name.

The override is a tri-state switch that behaves exactly like verify and resume, so I'll fit it into the existing pattern rather than invent a separate parse. I add "accept_rounding" to kParameterNames, and the column alignment of that table shifts to make room for the longer name. I add an acceptRounding_ member to the command-line processor initialised to -1, and add the matching entry to the verify/resume loop. That way it gets the same "must be 0 or 1" check and the same error path for free. OverrideChecks gains a third argument and the handler a matching member. In Run, misc.AcceptRounding is overwritten only when the value is 0 or above, so an absent parameter leaves the session file's setting untouched.

Edge cases follow from the shared loop. An absent parameter keeps the session's AcceptRounding, which defaults to false when the file lacks it. A value such as "yes" or "2" is rejected like a bad verify=. accept_rounding=0 must actively turn the switch off even when the session has it on. The usage text needs an entry describing both settings and the fallback to the session's AcceptRounding, else 0. The header doc comments for ReadWriteOverrides and the member block should name the new parameter too.

A test should check that accept_rounding is accepted as a known name. It should check that 0 and 1 override a session's AcceptRounding in both directions, that omitting it preserves the session value, and that an invalid value yields the usage error without running anything. It should also check that the help output lists the parameter.